The text helpers are gaining functions that must look at the last character of a Shift_JIS string, such as checking whether a text ends with a given single-byte character. Today there is no reliable way to find where the final character starts. Scanning backwards can land on the second byte of a double-byte character and misread it as an ASCII byte. We need a shared, correct way to locate the last character. The Sjis source should also be brought into the project's formatting style.

The Sjis module already walks text from the front with charLength, which gives 2 for a lead byte followed by another byte and 1 otherwise. findSingleByte relies on that. Nothing in the module returns the start of the final character. The other helpers, like the planned endsWithSingleByte, have to compare the last byte against a character such as a slash. A trail byte can fall in the 0x40–0x7E range, so reading text.back() directly is wrong. Stepping backwards is also ambiguous, because a trail byte alone cannot say where its character began. So I'll add lastCharStart, which walks forward with charLength, remembers the last start and returns npos for an empty string. The walk is linear, and that is fine for the short texts involved. I'll declare it in the header with a comment explaining the forward scan.

A caller still has to check that the last character is one byte long, for example last + 1 == size, before comparing. A lone lead byte at the end counts as its own character, which matches charLength. Tests should cover an empty string returning npos, plain ASCII, a string ending in a double-byte character whose trail byte is ASCII-range, and a dangling lead byte at the end. I'm also reformatting while I'm here: access specifiers get indented, the one-line lowerText and upperText are expanded, and the long min() call in utf8ToSjis is wrapped. None of that changes behaviour.